The layout manager has grown into one class that lays out blocks, paints, keeps line pictures and answers hit tests, all in one place. It is hard to follow and hard to test. I want that work split into focused private pieces. Two pieces of logic they will need in common should live in the shared block helpers so each piece can reach them: reading the paper element a character format carries, and bounding how many blocks keep cached state. Rendering and behaviour stay as they are.

The shared helpers currently offer `data`, `style`, `resolve`, `fromLayout`, `shiftFormats` and `changedSpan`. The manager's header pulled in `QQueue` and `QElapsedTimer` for its own bookkeeping. The split will give block layout, painting, line pictures and hit testing separate homes, so anything two of them need has to move to the helpers. One such need is reading a format's `InkAttribute::paperElement` property as an `InkPaperElementPointer`, returning an empty pointer when the property is absent. That check probably appears inline in more than one place today. I am adding it as `elementOf` next to `kindOf`. Unlike `kindOf`, it sits outside the anonymous namespace so the header can declare it.

The other need is the rule for which blocks keep cached things. I am making that `keepAmong` over a `QQueue<QTextBlock>`. It removes the block wherever it already sits and enqueues it last, so a block kept again and again is listed once and cannot push out what it just kept. When the queue then holds more than `count`, it dequeues and returns the oldest block so the caller frees its state. Otherwise it returns nullopt. The header now includes `QQueue`. Tests should cover re-keeping the same block at the limit, which evicts nothing, and a queue one over `count`, which returns the front block. The `changedSpan` comparison is only re-wrapped and behaves the same.